Controls built by the test layouts extension in the control harness (such as TestColumn) ignore the common control properties: size, margin, expand, transform and so on. Those layouts should honour these properties like real controls do. A malformed common property, such as a transform whose matrix is not a map, should then show an error box in place of that one control.

Right now TestLayoutsExtension::createWidget builds the flex, stack or other layout widget for the control, or returns nullptr if it does not recognise the type. It then wraps the result in a ui::KeyedSubtree that carries only the key. Nothing in that path reads the control's common properties, so a test layout drops them. A test that sets a bad transform on a child inside a TestColumn cannot see that property applied or rejected through the harness's own containers.

My plan is to wrap the result in LayoutControl, passing the control along with the child and the key. I expect that wrapper to apply the common properties, as UnavailableControl now does so a page keeps its layout. It probably also reports parse failures through the usual error path. The builders.h include then goes unused, and I replace it with layout_control.h. A test should add a Probe with a transform whose matrix is 3 inside a TestColumn. The new error box "Error displaying Probe | matrix must be a map" should join the existing ones, while "before" and "after" still render.